The module that writes and registers the systemd unit is named as if it were about "installation" (instalacaoServico). That collides with the program's own installation data (TInstalacao) and with its settings, which are now called ajustes. Rename it so the name says it produces and manages the service unit. This small tool, which prints the generated unit, should keep working the same.

This small program fills a TDefinicaoServico from its arguments: the stop time from argv[4], and fixed execution and log directories. It then prints instalacaoServico::gerarUnidade(servico) to stdout and reports any exception to stderr. The header and namespace are being renamed to untUnidadeServico and unidadeServico, so here only the include and the qualified call change. The output must stay byte-for-byte the same. A namespace alias or a forwarding header would also compile, but it would keep the ambiguous name alive, so I am renaming outright at every use site.

Other users need updating as well: the service class that uses cSaidaConfiguracao, and the main program that calls instalar, desinstalar, criarDiretorioDoServico and cTempoParadaMaximo. The build files that list the source probably need the new file name too. Any test comparing this tool's printed unit against the expected text should pass unchanged, which confirms the rename changed nothing in behaviour.